The chart's selection in the channel editor jumps around on its own. Every refresh of an EQ band or a cut frequency re-selects that band or cut handle in the chart, whether or not the change was pushed as a selection. So a refresh the user did not ask for, or a whole load, leaves the chart on whatever was refreshed last instead of what the user picked. Only rows that are pushed as selecting in the chart should move the chart's selection. Other refreshes should update values and leave the current selection alone.

Today `refreshEqBand` starts with `selectInChart(band)` and `refreshCutFreq` starts with `selectInChart` on the low or high cut handle. Both are show steps, and `showAgain` reaches them when the load replays its rows. Other refresh paths probably reach them too. So selecting is tied to showing, not to how the value arrived. The comment in `showAgain` already says the selection "comes with" the band's and the cut's show steps, and that is the coupling I want to break. Rows carry a `SelectsInChart` flag, and the cut frequency rows are filed with `OwnChannel | SelectsInChart`. So the flag already exists to say which pushes should move the chart. The code just does not consult it.

The fix is to make `showAgain` do the selecting, and only when `row.flags & SelectsInChart`. A Band row selects `row.index`, and a cut row selects the cut handle for its side. Then the normal switch runs the show step. The two refresh functions lose their `selectInChart` calls. I could instead pass a "select" argument into each refresh function, but the decision belongs to the row that was pushed, and `showAgain` is the one place that sees the row and its flags. `cutSliderMoved` keeps its own selection, because there the user is acting on that cut.

One thing needs care. `refreshEqBand` ends with `m_chart->setSelectedBand(...)`, which presumably writes into whatever band the chart has selected. Without a preceding select, any caller that reaches `refreshEqBand` for a band that is not selected could write that band's gain, frequency and Q onto a different band. So I still need to check every caller of `refreshEqBand`. For each one, either the band is selected first, or the chart is updated another way. `refreshCutFreq` has no such risk, because `setSelectedCutFrequency` takes the side explicitly. I should also confirm which Band rows are filed with `SelectsInChart`, so bands pushed as selections keep that behaviour.

In `showAgain` the cut handle is looked up by `row.index` for every non-Band kind that carries the flag. That is fine for CutFreq, and for CutType if its `typeFlags` ever include the flag, since index is the side, 0 or 1. It would index past the table for a Switch or Value row, so the flag must stay limited to band and cut rows. I'll check that no other filing sets it.

While I'm in here, the `side == 0 ? CmdLowCutFreq : CmdHighCutFreq` ternaries are repeated across `showCut`, `cutSliderMoved`, `refreshCutFreq` and `applyChartEdit`. The handle ternaries are repeated too. I'll move them into file-level per-side tables, with the low cut first, next to the existing anonymous-namespace constants, and use them in `setCutWidgets` instead of its local arrays. Also, `applyChartEdit` duplicates `showCut` by hand, setting the slider from `cutFreqToSlider` and the label from the stored frequency. Calling `showCut(side)` there gives the same result through one path.

A test should pin down a few things. Loading or refreshing a band or cut that is not flagged `SelectsInChart` leaves the chart's selected band or handle unchanged. A flagged band push selects that band, and a flagged cut push selects that cut handle, with the chart showing the new values. Dragging a cut handle in the chart still updates the slider position and the label text exactly as before.